Map packages are only ever looked for beside the program, and settings are kept there as well. On a system install that folder is read-only, and a user cannot add their own maps. Packages should also be found in per-user and system data folders, the first folder winning when two hold the same name. Settings should go to a user location. The "New" menu should offer up to 99 maps and warn about any it leaves out.

Today every package lookup in Viewer starts from startup_.programDir. The map check command calls PackageDirectory(startup_.programDir, ...), and NewMap finds the start position with PackageFile(startup_.programDir, ...). Start, LoadMapPackage and ExportSectorTable build their paths the same way. To make packages come from several places, the viewer needs an ordered list of map folders, taken once at construction. It also needs a single PackageFolder(mapName) that resolves a package against that list. Every call site, including these two in Command and NewMap, then goes through it. Once the folder is known, FindEntryIgnoringCase finds a file inside it in any case.

Passing the folder list into each helper is an option, but one member keeps the lookup order in one place. The catalogue has to take the same list and keep the first copy of a name, comparing names without regard to case. Otherwise the menu and the loading code would pick different packages. Settings saving should create the parent folder first, since a per-user folder may not exist yet. Tests should cover the 99-entry limit with ids 201 to 299 and check that leftOut names the rest. The test environment variables should point the tests at folders of their own.